The world renderer picks a monster's animation frame from its clock. A clock beyond any integer's range, or one that is not a number (a damaged save can bring one), should still give a valid frame. It should not rely on an out-of-range integer conversion. Negative clocks should wrap correctly too.

A bat cycles through two sprites, Bat0 and Bat1, at 10 frames per second of its `anim` clock. The frame index is probably found by turning `anim * 10` into an integer and taking it modulo the frame count. That conversion is undefined once the product leaves the int range, or when it is NaN or infinite. Truncating toward zero also lands -0.05 on the wrong frame. The fix I prefer keeps the arithmetic in double: floor the scaled clock, reduce it with fmod by the frame count, and add the count back when the result is negative. Only then does it become a small integer. Any non-finite result falls back to frame 0.

That covers the edges: -0.05 floors to -1 and wraps to Bat1. 1e300 and -1e300 scaled are huge even doubles, so fmod gives 0 (or -0), which is Bat0. Infinity and NaN take the fallback to Bat0. Other monsters that cycle frames probably share this path and need a look. The test sets each clock on one bat and checks that exactly one image of the expected sprite is drawn.